When a PTP-to-H33 conversion cannot open its input or create its output, the error box says only "Не могу открыть ptp-файл" or "Не могу создать up-файл". It does not say which file or why. The user cannot tell a missing file from a directory or from a path that does not exist. Also, if the output name is taken by a directory, the conversion runs to the end and then fails with a vague "Преобразование прервано" I/O error. The messages should name the file and the system's reason. An output that is a directory should be refused up front as uncreatable.

Today PtpToUp opens the input with FileSource::Open and, on failure, shows a fixed caption with no path. WriteProgram catches IoError from the OutputFile constructor and throws away its text. As for an output path that is a directory, the existing test shows it gets past creation and only fails later, reported as kIoFailed. TUpToUp guards against this with an explicit is_directory check before creating OutputFile. I would rather not copy that check into the PTP path. If the information lives in FileSource::Open, which fills a reason string, and in the IoError message from OutputFile, both converters get the same wording. The directory case then comes out as a creation failure, "не удается записать файл …: это каталог, а не файл", and returns kOutputUncreatable. That means TUpToUp can drop its own directory check as well.

For the input I append the PathText of the input name and the reason after a newline, under the old first line. For the output I append error.what(), which probably already contains the path ("не удается создать файл <path>: …"). The first line stays unchanged so anyone matching on it keeps working. A directory given as input ("." in the test) must produce "это каталог, а не файл" rather than an OS errno string. Genuine errno cases like ENOENT come out as "No such file or directory", so the tests assume an English C locale for strerror. That is worth keeping in mind.

The tests should pin the exact full text for all three cases in the unreadable/uncreatable test: missing input, directory input, and output in a nonexistent directory. They should also pin the directory-named output case. There, the test renamed to AnOutputNameTakenByADirectoryIsRefused expects kOutputUncreatable, a single dialog with the full message, and the directory with its keep entry left untouched.